The result-region cache holds on to released memory longer and more stubbornly than it should. Regions that have sat idle for a while only go back to the system when the cache happens to be used again, so a program that stops producing buffers keeps that memory. When the process runs under a finite soft address-space or data-size limit, kept regions count against it and can make other allocations, such as the heap or NumPy's, fail. A child forked while another thread is inside the cache can hang. Idle time must also be testable without real waiting.

Today the cache frees idle regions only inside take() and keep(). Both lock the mutex and call drop_idle with Clock::now(), where Clock is std::chrono::steady_clock. If no further buffer is taken or released, regions kept for longer than kRegionIdle stay mapped forever. Nothing looks at resource limits. The mutex is a plain std::mutex with no fork handling. The instance is built lazily the first time cache() is called. Tests have to sleep past kRegionIdle to see idle regions dropped.

I want a release_idle entry point that every call into the module can run at the start. The firewall in the binding layer is the natural place to call it. Because it runs on every call, the common case has to be nearly free. kept_ is already ordered oldest first, so I can publish kept_[0].kept_since as an atomic rep, with a sentinel meaning nothing is kept. publish_oldest runs under the lock wherever the contents change: in remove, when keep appends, and in release_all. release_idle does a relaxed load and returns at once if nothing is kept. It also returns early when the oldest region has not yet waited kRegionIdle. Only after that does it take the lock and call drop_idle. A cut from a kept region should leave the rest with its original kept_since, so its idle time is not reset. A test should check that.

For the limits, kept regions count against a finite soft RLIMIT_AS, and against RLIMIT_DATA too, since that counts private writable mappings. Nothing notifies us when a program sets one of these limits, so I read them fresh with getrlimit each time instead of caching the answer. When a limit is set, keep() unmaps the arriving region immediately and calls release_all. release_idle, once it sees anything kept, releases everything regardless of age. A limit set while nothing is kept costs nothing, because the sentinel check comes first.

For fork, re-initialising the mutex in the child is tempting but wrong. The child would get a free lock guarding a list that another thread was halfway through changing. Instead I register pthread_atfork handlers: the prepare handler takes the lock, and the parent and child handlers release it. fork() then waits until no thread is inside the cache. A similar hazard remains with the function-local static. If a child is forked while another thread is running its initialiser, the child would wait on the guard forever. So I force construction at library load through a namespace-scope constant. The live-region table in the huge page allocator has the same shape and probably needs the same treatment.

For testability I make the clock settable. The header exposes RegionClock as steady_clock plus a setter that takes a function pointer, where null means back to steady_clock. I store it in an atomic, and all now() calls in the cache go through clock_now. The header comment has to describe the new release timing, the behaviour under a limit, and fork behaviour.

The tests should install a fake clock in SetUp and restore steady_clock in TearDown. They need to pin down several things. A region is not released one millisecond before kRegionIdle and is released exactly at it, since the check is a strict less-than. Only the older of two regions goes at that point. A cut region's remainder keeps its age. With RLIMIT_AS or RLIMIT_DATA lowered and restored by a scoped helper, nothing stays kept. Ideally a fork while another thread holds the cache produces a child that can still use it.